The "PDF support enabled" line at fax start-up can be wrong. It is written whenever a PDF rasteriser entry is set, including one bound by an earlier load, even when the plug-in no longer loads at this start-up. The log then reports PDF support that this start-up never found. The message should appear only when this start-up actually finds the plug-in's entry. `FaxLoadPdfPlugin` should keep its current result: whether an entry is bound at all.

Today `FaxInit` calls `FaxLoadPdfPlugin` and then checks `g_faxPdfRasteriser` to decide whether to log. `FaxLoadPdfPlugin` tries `kFaxPluginPath` and then `kFaxPluginFallback` beside the module folder. The first library that loads sets the global from `kFaxPluginEntry`, which becomes NULL when the symbol is missing. If the folder lookup fails, or neither library loads, the global keeps whatever it held before. So a rasteriser bound on an earlier run through this code survives, and `FaxInit` logs success for a plug-in it could not load. The log line depends on the global's state rather than on what this attempt did.

I'll move the loading loop into a private helper in the anonymous namespace. It returns true only when this attempt loaded a library and found the entry, and false when the folder lookup fails or nothing loads. `FaxInit` logs on that return value. `FaxLoadPdfPlugin` calls the helper and still returns whether the global is non-null, so its callers see no change. Having `FaxLoadPdfPlugin` itself return only "found now" would also fix the log, but it would change the public result. Clearing the global before each attempt would drop a binding that callers may still rely on.

Edge cases: a plug-in that loads but lacks the entry still sets the global to NULL, exactly as before, and the helper returns false. A test should bind an entry, make both plug-ins unloadable, and call `FaxInit`. It should then check that no "PDF support enabled" line appears, while `FaxLoadPdfPlugin` still reports true. A loadable plug-in should still produce the line.